When I review artwork with the contact sheet, the painter's --match option is awkward. It keeps any set whose name contains the given text, so asking for one set can drag in others whose names share that text. It also can't pick several unrelated sets at once. I'm retouching a handful of sets (hero poses, the fennet walk and run, the icon), and I want a sheet that shows exactly the sets I name. I want to list several of them comma-separated in a single run.

Today `run` builds a `keep` lambda that returns true when `match` is empty, and otherwise whenever `match` occurs anywhere in the set name (`name.find(match) != npos`). That filter controls which records end up in `entries`, so it decides what goes on the review sheet. Substring matching is the problem. A short name picks up every longer name that contains it, and there is no way to ask for two unrelated sets together.

I'll keep the empty-match case as "keep everything". For a non-empty value, I'll walk `match` as a `string_view` and split it on commas, comparing each piece to the name for exact equality. Exact names are what I actually type when reviewing. A substring test on each piece would still let one name pull in others, so I'm not doing that.

Walking the view in place avoids allocating a vector of tokens. For each piece I take `substr(0, comma)`, which runs to the end when there is no comma. Then I advance past the comma, or stop at npos. Edge cases follow from the splitting: a leading or doubled comma yields an empty piece, which only matches an empty name and is otherwise harmless. Whitespace around names is not trimmed, so "a, b" will not match "b".

The header comment and both usage strings need to say `--match SET,...` instead of NAME. A test should pin down several things. One name must not keep a set whose name merely contains it. Two comma-separated names keep exactly those two sets. An empty match keeps every set.